In the RB30 plan window, the remark box below the grids does not keep up with the grid the user works in. When the cursor moves from the paragraph grid into the line grid on the same sheet, the box should show the current row's remark of the grid just entered, without switching sheets. The fourth digit of the paragraph is also checked against the wrong list. Income and expenditure each have their own dictionary of fourth digits, and each section should accept only the digits in its own. Otherwise users see the wrong remark, and valid digits are refused or invalid ones accepted.

The RB30 frame has several grids per sheet. On the first sheet these are GridA for paragraphs and GridA1 for the lines beneath them, and GridB is on the next sheet. There is one remark editor, Uwagi, a QPlainTextEdit, bound to the UWAGI field of whichever table is "current". The symptom suggests the binding is only refreshed when the PCtrl page changes. Focus moving between GridA and GridA1 probably leaves Uwagi showing the other table's remark. The fix is to rebind on focus entry or on a current-index change in each grid, not only on a sheet change. That follows what the user is actually editing, whereas the sheet is only a rough proxy for it.

The fourth digit, PAR4, is validated as it is typed in the grid's key filter. For the income section this should be S_PARD4. The expenditure section has its own dictionary, which I still need to look up by name. The present check probably consults one dictionary for every grid, so a digit missing from the income list is judged by the expenditure list or the reverse. The check should depend on the section the grid belongs to. Tying it to the grid, or to its table, fits better than branching on the page index, because GridA and GridA1 share a page.

Edge cases. The remark has to follow the grid's current row even when the row is still in insert or edit state, so reading the field value from the MemTable is better than reading stored data. When a grid has no rows, the box should show nothing rather than a stale remark from the other grid. A digit refused by the key filter should be swallowed, which means GridKeyFilter returns true. A digit the filter accepts should pass through, which means it returns false.

A test should give the income section a digit its dictionary lacks while the expenditure dictionary still has it. I do that by deleting '9' from S_PARD4 and then pressing 9 in the PAR4 column of GridA and of GridB. Income must refuse it and expenditure must take it, and afterwards the new expenditure row is cancelled. For the remark, I give different UWAGI texts to row 0 of GridA and of GridA1. Then I move the focus and current index between the two on the same sheet, process events, and compare Uwagi's text each time. The test needs QPlainTextEdit included for the toPlainText call.

Nearby forms have similar key handling, for example Shift+Del emptying PAR4 in the Rb-27ZZ form. They probably deserve a look for the same single-dictionary assumption, but that is outside this window.